IK goals made from a clip follow only the end joint's position, never its turn. Items set to match their goal's orientation are also not turned to it when the scene is evaluated. Both need the turn of a world transform whose rows may carry scale, given back as heading, pitch and bank. Converting a rotation matrix to those angles is currently private to the channel-splitting code. The wanted result is that rigging and scene evaluation can both get a clean rotation and its angles from any scaled frame.

The inverse of hpb_matrix already exists as hpb_from_matrix, but it sits beside split_channels and is declared in that header. I want it next to hpb_matrix in the core math file, in the stage namespace, so the rigger and Host::turn_to_goal can call it. The channel header then only needs a using-declaration, and its own definition goes away. The function itself stays as it is. Heading and pitch come from row 2. The bank is worked out from rows 0 and 1 using the known heading, so near pitch ±90 degrees the bank takes up the turn that the heading can no longer carry.

Both callers hold a world linear part that may be scaled, so I also need rotation_part. split_channels already separates scale from rotation, but it works on a Mat4, fills Channels, and returns false on shear. Here I always want some rotation back. So I normalise Z, take Z's component out of Y and normalise Y, then rebuild X as Y cross Z. Building X that way keeps the determinant at +1 in the row convention of hpb_matrix, which means a mirrored frame loses its flip instead of yielding a reflection. If a row has zero length it is left unchanged rather than divided by zero. That degenerate case gives no meaningful turn, and I accept that.

A test should check that hpb_matrix followed by hpb_from_matrix reproduces the matrix, including at pitch exactly ±90. It should also check that rotation_part of diag(s) times R gives back R for both uniform and per-axis scales.